Source files are opened with a plain blocking open. A FIFO or device sitting where a source file is expected hangs the whole run, and opening a terminal may make it the controlling one. Reading a file that grows while it is printed is only bounded when the source turns out to be the output file itself. A file cut short mid-read just looks like a short file. Every source should be read only up to the size it had when opened, on every pass. Anything that is not a regular file should fail cleanly instead of blocking, and truncation during a read should count as a failure.

Today open_at calls openat with only O_RDONLY | O_CLOEXEC, so a FIFO without a writer blocks there. raw_limit_ stays at UINT64_MAX unless the driver calls read_no_further_than. The driver only does that when the source's device and inode match the output's, which it checks through output_file_identity and in.stat. When a limit is set, read_raw asks lseek for the current offset on every read and clamps against it. When no limit is set, a growing file is read until it stops growing. A read returning zero before the expected end is treated as a normal end of file.

I want to open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor. For a regular file, raw_limit_ becomes st_size. For anything else, raw_limit_ is 0 and failed_ is set, while open still returns true, as the header will now describe. This makes the bound universal, so the driver's identity check and output_file_identity become unnecessary and can go, together with their stat includes. read_no_further_than must then only lower the limit, taking the min, so a caller can never widen it past the opened size. Instead of lseek per read, I track raw_pos_ myself. It is reset in start_over, so every pass (rewind) sees the same bytes, and reset in close. In read_raw, any read that returns zero while raw_pos_ is still below raw_limit_ means the file was truncated, so it sets failed_. Reaching the limit returns 0 before reading at all, so that case is not an error. EINTR still retries.

Tests should check several things. A FIFO opens without blocking and reports failed(). Appending to a file after open changes nothing on the first pass or after rewind. Truncating a file mid-read yields failed(). read_no_further_than above the size does not raise the limit. The self-output case, running twice into the same file, should still terminate.